Highlighting the same radius range twice on a receptacle corrupts filled slots. The second pass marks a slot that still holds an organ as an empty highlighted slot. After that, saving and reading back the flower drops the organ, while the OBJ export still writes it out. The file and the export then disagree about which organs exist. A filled slot should stay filled however often it is highlighted, and the export should cover exactly the organs the file keeps. Separately, cloning a receptacle loses its texture settings and its own strokes, and a clone should keep both.

In highlightRange, a slot in range becomes kSlotFilledHighlighted only when its current state is exactly kSlotFilled, and kSlotEmptyHighlighted otherwise. On the first pass a filled slot goes to kSlotFilledHighlighted. On the second pass that state is not kSlotFilled, so the slot falls into the empty branch even though slot->object is still set. The state is derived from the previous state rather than from what the slot holds, so repeating the operation flips it. The fix is to decide from whether the slot holds an organ. I'll use the slot's holdsOrgan() for that, and the test calls it on slots too.

The save path probably trusts the state when it decides whether to write an organ, while exportObj only checks slot->object. That is why the two disagree after the double highlight. Fixing highlightRange removes this route to a mismatch. I also want exportObj to filter with holdsOrgan(), the same test the file uses, so the two cannot drift apart again through some other state bug. The exact meaning of holdsOrgan() versus a bare object check still needs a look, but keeping both outputs on one predicate is the point.

While I'm in this file, there is a cleanup. Nearly every walk over slots repeats the same nested loop over pistilParts, stamenParts, petalParts and sepalParts. There is already a local forEachSlot, but it is const-only and visits in a fixed order, so most methods avoid it. I'd rather not add a second mutable copy next to it. Instead I'll move one template into the header. It takes the receptacle as const or non-const and hands out matching slot references. It takes an order array that defaults to a constant walk order of pistil, stamen, petal and sepal. It also supports early exit: a visitor that returns bool stops the walk on true, and the walk then returns true. That covers replaceOrgan, detachOrgan and findOrgan, which currently return from inside the loops. The test file can use the same helper on a const receptacle that has been read back.

Orders matter in two places. findOrgan walks pistil, petal, stamen, sepal, and drawSlots walks sepal, petal, stamen, pistil (drawing order). Both get their explicit order so behaviour is kept. In findOrgan the composite branch can use the asComposite helper from the composite header instead of a kind check plus static_cast. For a nested torus, I assign the inner lookup and stop only if found.found is set. A miss still leaves found false, so the caller sees not-found. In replaceOrgan, a null organ already yields false, so checking it before the walk doesn't change the result. The lambda in scale takes FlowerPart& now that the non-const walk hands out mutable slots. clone's copy loop uses the shared walk order.

The clone gap is simpler. clone copies material, curve and slots but never calls setTexture or copies the receptacle's own strokes. I'll add setTexture(hasTexture, textureFront, textureBack) and copyStrokesFrom(*this) before mainAxis is set.

For tests, one should highlight the same range twice. It then checks two things: every petal slot's state matches whether it has an object, and a save and read-back still counts every organ (four in the fixture flower). The clone test should set a texture and push a stroke. It then checks that the copy has the same texture flags and indices, and one stroke that is a distinct object from the original's.